Stepping through a table's index reports failure when the table has no usable index. This happens when the index kind has no stepping, or when the file needs a tag that isn't open. Callers can't tell this apart from a real engine error. It should report plainly that there are no more keys, and leave the last result alone. The header comment should describe that.

Today StepIndexEntry switches on indexKind. NDX steps its file through MdxNext or MdxPrev. MDX steps its tag the same way, but only when tagOpen is set. NTX uses NtxNext or NtxPrev. IDX and CDX use FoxNext or FoxPrev, with CDX also needing an open tag. Any other kind, or a missing tag, returns DRV_INVALID, and the header calls that value 7. So a table that simply has nothing to search looks like a bad call. The same per-kind switches also appear in the close paths, in IndexSetUp and in the tag descriptions. I am moving all of them onto one table of kind rows, so the step code asks SearchableIndex for the row and the handle to search.

When no row comes back, the honest answer is XB_W_NO_MORE_KEYS, without touching the last result, so a scan loop just ends. I prefer that to a failure code because nothing actually went wrong. StepsInRecordOrder should check the row's ranges flag instead of comparing kind bounds. Close, CloseIndexPart and IndexSetUp need to go through KindRow as well.

A test should check four things. A table without an index returns XB_W_NO_MORE_KEYS and leaves the last result as it was. An MDX or CDX table with no tag open does the same. NDX, NTX and IDX still step in both directions. The record number still comes back filled for each engine.